Saving a file in place has two gaps. On file systems that cannot reserve room, such as NFS before 4.2 and FUSE file systems, the save fails outright instead of writing the file as it would without a reservation. And a second in-place save of the same file waits forever if the process holding the file is stopped or stalled. Saves on those file systems should go through unreserved. A save should wait at most two seconds, then fail with the old file whole and say that another process is writing the file. The tests need to cover both cases.

Today `reserve` calls `posix_fallocate` on the in-place descriptor, and that descriptor is opened write-only. Where the file system has no native fallocate, the library falls back to emulating it by reading from that descriptor, and the read fails. The error is not among EOPNOTSUPP, ENOSYS or EINVAL, which are the ones treated as "cannot reserve", so the save is refused instead of written as before. I'll call `fallocate` directly, retry on EINTR, and keep the same list of errors that fall back to writing unreserved. That way those file systems answer EOPNOTSUPP and the write carries on.

The lock has the opposite problem. `writeInPlace` loops on a blocking `flock(LOCK_EX)`, so a holder that is stopped under a debugger or stuck on I/O freezes every later save of that file. A save holds the lock for only milliseconds, so a lock held for seconds means the holder is stuck. I'll try `LOCK_NB` and pause 10 ms between tries, 200 times, which comes to two seconds. If the lock is still held after that, the save gives up with the error "another process is writing the file". An error other than EWOULDBLOCK still means a file system without locks, which is written unlocked as before. I considered a timed wait using an alarm around the blocking call, but that drags signals into library code. Polling is simpler and needs no signals.

The pause goes through a seam, `pauseForLock`, which sleeps unless a test has set a function with `ofSetFileLockPauseFunction`. This helps the existing test of two saves in a row. Its `lockAwaited` helper reads /proc/locks looking for a blocked FLOCK, and with non-blocking tries no waiter ever shows up there. The hook now reports that the second save is waiting and holds it until the first save is done. That keeps the ordering fixed without sleeping in the test, and the fixture's reset clears the hook. The header comment must say that the reservation only protects file systems that can reserve, that a copy-on-write one may still fail part way, and that the wait has a two-second limit.

For the lock limit, I'll fork a child that opens the file, takes LOCK_EX, signals through a pipe, and holds the lock until its other pipe closes. While it holds the lock, the save must end NotReplaced with that error, leave the second save's text intact, and report exactly 2000 ms of pauses. Once the child has exited, the save must go through in place with no pause at all.

For the missing reservation, the read-only-folder test runs each case in a forked child that drops root and sets RLIMIT_FSIZE. In that child I'll install a seccomp filter that makes `fallocate` return EOPNOTSUPP, playing the part of NFS or FUSE. The test skips, exiting with 102, if no filter can be set. The cases check that shorter, equal and longer texts are all written in place. They cover both `p.xml` and a 250-character name that leaves no room for a temporary. Without a reservation, a 4000-byte text under a 1024-byte limit must end WrittenInPart with the first 1024 bytes on disk. With reservation it stays NotReplaced with the old text.

Each case first resets the file to a known old text, so that cases do not depend on one another. Every case also checks that the folder still holds just the two names, so no stray temporary is left behind.